The database seam of the synchronizer engine still deals in raw text and loose variants. The outbound batch comes back as a JSON string with its row ids through an out-parameter. The partner record is a string. Replies arrive as an untyped Variant. The partner peer is called "Socio" in some places and "Quiralte" in others. I want the seam to carry typed protocol values: a batch, an optional partner record, the received records, and the receipts. The partner should be named Quiralte everywhere, so that the engine and its fakes stop re-parsing JSON and guessing member names.

Today the BaseDatos interface has these pieces. getComunicacion fills a std::vector<int64_t> of ids and returns the batch as a string, bounded by a comun::LimiteLote. getDatosQuiralte returns a string. setComunicacion and marcarEnviados take a comun::Variant holding the parsed reply. BaseDatosDAO simply forwards each call to datos::DAO_Conexion. The engine then has to dig into JSON itself. It matches member names like "Id" and "Campo1" case-insensitively, because the queue's key column is spelt "Id". That is where fragility comes from. The interlocutor enum also still says Socio while the step and the configuration are moving to Quiralte.

I want the seam to speak in protocolo types. getComunicacion returns a LoteSaliente that holds both ids and registros. It is empty when nothing waits, so the out-parameter goes away. getDatosQuiralte returns std::optional<protocolo::Comunicacion>, where "none" replaces an empty string. setComunicacion takes the vector of Recibido. marcarEnviados takes Recibos plus the batch ids. I keep the DAO as a thin forwarder. Probably DAO_Conexion's signatures still need a look to see that they match. registrarIntercambio now maps Interlocutor::Quiralte to datos::kInterlocutorQuiralte, so that constant has to exist under that name. Everything else falls back to kInterlocutorServidor, as before.

Other things follow from this. Configuracion's host and port fields get renamed. The limits move to protocolo. The engine's partner field table becomes indices into Campo k. The fake database in the tests must produce LoteSaliente values. Tests should pin down two things. First, that a one-row batch renders the same request as before. Second, that a partner record's values reach the partner as it always received them, with backslashes dropped and apostrophes turned into blanks.